Listings include everything git ignores (build output, caches, dependency folders), so a listing of a source checkout fills up with noise. Users want a command-line switch to leave out what the tree's .gitignore files ignore, like git does, and a way to name their own file of ignore patterns.

The option table already maps switches such as --junk to settings keys, where a k::flag row sets its key to a fixed value. I plan to add two rows in the same style. The first, --gitignore, maps to use_gitignore and sets it to "1". The second, --exclude-from FILE, is a k::text row for exclude_from. The stored path stays exactly as the user typed it, because the settings round-trip keeps "../my ignores.txt" relative. The help text should say that an ignored folder is not read at all, since the pruning happens level by level during the walk. The patterns in FILE apply from the top of the source.

Most of the work sits outside this table. The settings need the new keys, with a yes/no choice for use_gitignore. The filter_set and tree_filter need to carry the ignore rules. The folder walk has to pass each folder's path below the source. Archives can only use the user's own patterns. Tests should check three things. A default save writes neither key. A round trip keeps both values. The command-line switches probably reach the right keys, and that still needs checking.